The paced-sending scheduler holds a core busy: near each due time the transmit thread spins rather than sleeps, and it hands frames to an output one at a time. It should pace without spinning. A thread should wake about once per wake period under load and not at all when idle. Each output should get everything due within its lead as one batch, in due order, even when several threads produce frames for it. Outputs whose kernel holds frames until their time should get them earlier. The tests need to cover all of this, so that ordering, lead bounds and wake counts cannot quietly regress.

The scheduler tests today use a `Recorder` that notes which event ran and how late. Its `WaitFor` polls under the mutex: 3000 tries with a 10 ms sleep between them, so up to 30 s. The existing tests cover event order and changing the thread count. The scheduler itself is being rebuilt. Per-producer single-producer rings per output are merged by due time. A wake period paces the transmit thread, which sleeps between wakes and hands an output a batch. An `ahead` mode gives frames out one and a half periods early for kernel-timed sockets. None of this is tested yet.

I need a second recorder for batch outputs, and it should wait the same way. So I lift the polling loop into a free template, `WaitForCount(mutex, items, count)`. `Recorder::WaitFor` becomes a one-line call to it. That is better than copying the loop into the new class, and the 30 s bound stays the same. `BatchRecorder` takes the frame array, the count and `now`. For each frame it stores the name, the due time, the time the batch was taken and a batch index. Names go up to 9000, so one byte is not enough. I read the name from the first two data bytes, low byte first. I still need to check that `Named` writes at least two bytes that way, or widen it.

The first new test runs twice, with `ahead` false and true. The lead is half a period or one and a half. Three threads each queue 3000 frames, named `i * THREADS + t`, due 20 µs apart in name order starting half a second out. The 3000 is on purpose: a first ring holds 1024, so every thread's ring has to link a bigger one. After the join I assert that queuing ended before `base - lead`. If it did not, early frames might be handed on before later ones arrived, and the merge check would mean nothing. The test then checks three things. Names come in exactly 0, 1, 2 and on up. No frame is taken more than `lead` before its due time. The batch count stays below a quarter of the frames, so batching really happens. The pending count must also end at zero.

I only bound earliness, not lateness. Lateness on a shared CI machine has no sound upper bound, while handing a frame on early is a plain contract break. Ordering across producers is the main thing the merge has to get right, so I check it frame by frame with the index in the message.

The second test covers "no spinning". I set the wake period to 1000 µs and read it back. Then I queue 6000 frames 50 µs apart, 0.3 s in all, starting 200 ms out, and assert queuing left at least 20 ms of margin. Wakes are counted only from that point. A producer scheduling while the transmit thread looks at its queues makes it look again, so the counts during queuing are noise. After all frames have come, wakes must be at most 300 plus 10 for getting to the first frame. Then I sleep 100 ms with nothing queued and allow at most one more wake. That catches a thread that keeps waking on an empty queue.

Both tests depend on the public calls the new header has to offer. These are `ScheduleFrame` with its `ahead` flag, `Batch_f`, `Frame_t` with `m_Data` and `m_Due`, `Micros_t`, the wake period getters and setters, `GetWakeCount` and `GetPendingCount`. I'll check they match the header before building.